The till has no way to bring a held sale back. Holding with F11 used only to show a notice that this build does not offer it. There is also no return window, no cash box window and no shift handover. Cashiers need to recall held sales and take goods back against an earlier receipt. When they do, the points should come off at the rate that receipt earned. They also need to open the cash box and hand the till over to the next cashier.

Today the main form's runAction handles F11 by asking "是否进行挂单操作？". HoldSale then only shows "本版本暂未提供挂单功能". Any other command falls to the default branch and goes on to the focused field. I am declaring entry points on TmainForm for recall (RecallSale), return (ToolButton5Click), cash box (ToolButton13Click) and handover (zhuxiaoClick). They get their own source files, and runAction calls them for the new KeyActions. The recall puts a held sale back through qudan. It restores the lines exactly as held, plus the card, member flag, points, discount and sales person. It never restores a balance, card payment or birthday, because those must be settled again. I only forward-declare held::HeldEntry and ReturnTransfer, so the header does not pull those modules in.

Returns need BasketLine to carry the source receipt number, srcOrderId. EarnPoints can then use that receipt day's multiplier, and the order line records where it came from. pendingReturnLines lets the return limit count lines that are still in the basket or in a held sale, so the same goods are not taken back twice. The review test should now expect an F11 "yes" to leave the basket empty and write exactly one held entry. It should not expect the old notice.